The software rasteriser's band drawing carries its own thread pool, with hand-rolled generation tickets, spin-then-sleep workers, a stop protocol and a completion counter. The triangle rasteriser has a second, mutex-based pool, and the platform layer already has a general worker pool. Three implementations of the same fork/join pattern means three places for wake-up and shutdown races, and they differ on small things such as refused threads and the hardware thread count. I want both rasterisers to share the platform pool, with the same drawing results and the same thread-count behaviour as today.

Today `band_pool` starts `threads - 1` `platform::Thread` workers. Each flush publishes a new generation and packs the generation, the band count and the next band into one 64-bit `ticket_`, which threads claim with compare-exchange. The flushing thread joins in through `run`, then busy-waits on `done_`: up to 4096 pauses, then yields. Workers spin 2048 times before sleeping on a condition variable. `stop()` sets `stopping_` and publishes one more generation. All of this is careful, but it duplicates what `platform::WorkerPool` already does with its batch and claim words, sleeper count and `WorkerLoop`. The triangle rasteriser has its own third variant.

My plan is to make `band_pool` a thin owner of a `std::unique_ptr<platform::WorkerPool>`. `set_threads` resets it and creates a pool only when more than one thread is asked for. `threads()` reports the pool's `Threads()`, or 1 without a pool. `draw` still computes the band count and returns early when it is not positive. It stores `height_` and `band_rows_`, then either calls `workers_->Run(bands, task, this)` or loops over the bands inline. The task is a captureless lambda taking `void*` context and a band index, because the pool's `Run` takes a plain function plus context. The job therefore stays in members and is read back through `this`. Wrapping it in `std::function`, as the triangle rasteriser does, would only add an indirection here. The clipping of the last band with `std::min` against the height and the 64-bit row arithmetic stay as they are.

One behaviour I must keep is a refused thread. The old code broke out of its start loop and counted only the workers that actually started. `WorkerPool`'s constructor currently uses `emplace_back` on threads, so I am changing it to use `platform::Thread::start` and stop at the first refusal. `threads()` then still reports what is really running. `rast_set_threads` compares the clamped request with `pool.threads()`. A pool that came up short therefore gets rebuilt on the next identical request, which is the same as before. The destructor of `band_pool` goes away: destroying the `WorkerPool` stops and joins its threads.

While I am in the pool, I am replacing its mutex and condition variable with `std::atomic` wait/notify on `m_generation`. `Start` only notifies when the sleeper count is non-zero. A sleeper counts itself first and then waits only while the generation is still `seen`, so one side always sees the other. Shutdown sets `m_stop`, bumps the generation, notifies, and clears the thread handles.

Several other places change too. `rast_set_threads` takes its default from `WorkerPool::HardwareThreads()` instead of `std::thread::hardware_concurrency()`, which can return 0. The old value was clamped up to 1 afterwards, and `HardwareThreads` probably guards that as well. `TriangleRasteriser` drops its worker, mutex and generation state and holds a `WorkerPool`. Its `threads()` reads the pool, `threads_` keeps the requested count, and the chunk count in `flush` uses `threads()`. The now-unused `<atomic>`, `<mutex>`, `<thread>` and condition-variable includes go away.

Tests should check that a frame drawn with one thread and with several is pixel-identical. They should cover a height that is not a multiple of `band_rows`, zero height, and fewer bands than threads. They should change the thread count repeatedly between flushes, including back to 1, and check that `threads()` never exceeds the request.